The platform-independent renderer still refuses to load any font or shader program. CreateFont always fails, CreateShaderFromFile always logs "shader programs" as unavailable, and there is no shared path that turns a shader name plus define lists into a program. A platform such as Direct3D 9 therefore cannot supply fonts or shaders through the common layer. I want the common renderer to load fonts and cached shader programs, with each platform providing only its own empty objects. Platforms that provide none should still fail cleanly.

Today cCommonRenderer::CreateFont wraps a lambda in Guarded that simply calls ThrowUnavailable("fonts"). CreateShaderFromFile calls ThrowUnavailable("shader programs") inside a try block, logs "cCommonRenderer::CreateShader( file ) : …" and returns nullptr. No platform can plug its own device objects into these paths, so the Direct3D 9 font and shader classes have no way in.

I will add two protected virtual hooks, NewShader and NewFont, that return an empty platform object. Their base versions keep throwing the same unavailable errors, so platforms without support behave as they do now. CreateFont takes the font from NewFont into a unique_ptr, calls Create(file) and releases it. If Create throws, the font is freed and Guarded still logs and returns null. CreateShaderFromFile hands loading to a new cShaderCache member through GetOrLoad, passing NewShader as the factory, so a file with the same defines is probably loaded only once. I am choosing a cache with a factory over having each platform override CreateShaderFromFile completely. That keeps caching and error handling in one place. Direct3D 9 then only renames the file and delegates. A common CreateShader sorts both define lists before building the definition text with MakeDefinitionText. Sorting makes the order of defines irrelevant to the cache key.

The header needs the cache member, a GetShaderCache accessor and forward declarations of cCommonShader and cCommonFont. The Direct3D 9 renderer should clear the cache in its destructor, before the cached textures are destroyed, so no shader outlives the device. One binding test changes. A shader file that cannot be opened now probably gives null from the cache without the renderer's log message, so the test should expect only the null return. Font failure should still log "cCommonRenderer::CreateFont : ".